Two kinds of login answer get the wrong handling. An answer cut off before its declared end can be read as a real one and start the game with half a ticket. A redirect is followed, which sends the password on to another address. A truncated answer should count as no answer at all. A redirect should be read as an ordinary answer and never followed.

The comment above the login-answer interpreter documents every outcome. Today postJson follows a 307 to its target, so the old test saw status 201 and expected one request at /son. A body shorter than its Content-Length is probably accepted as a complete answer. The fix lives in the transport. postJson should refuse to follow any redirect and hand back the 3xx status. It should fail with status 0 when the body ends early, with error text "giris sunucusuna ulasilamadi (18)". Once that holds, the interpreter needs no new branch. A redirect falls through to the top-level "message" row, and with no message it becomes "Giriş yapılamadı (HTTP N).". A cut answer lands in the no-HTTP-answer row.

So in this file only the comment changes, so that it names both cases. The TOTP-step rule for keeping credentials still applies to the cut-off row. The tests should pin the following. A truncated "ticket" never launches the game, and the message wraps the transport error. A 308 produces "HTTP 308", sends zero requests to the redirect target, and leaves no secrets behind. In postJson itself, both the 302 and the 307 return their own status, and neither target is contacted.